The markup layout code no longer matches the project's current formatting style. Argument lists and constructor initialisers wrap earlier than the wider line length allows. Long conditions and arithmetic put the operator at the end of a line instead of at the start of the next. Trailing comments are padded into columns that drift whenever a member is renamed. Running the formatter on these files produces noisy diffs that hide real edits. I want the line-layout code, and the headers and callers that go with it, brought into the current style with no change in behaviour.

The line layout file is written to an older, narrower style. The LineLayout constructor signature and its member initialiser list break early, and so does DrawMarkupLine. In WrapInsideWord, the guard that sends a run back as RunWrap::Whole chains its conditions with trailing `||`. The std::partition_point call that guesses the fitting break point is wrapped so awkwardly that the lambda body and the `- points.begin()` end up far from the call they belong to. None of this is wrong, but it is not what the formatter now produces, so every touch to the file drags in unrelated whitespace churn.

I am applying the formatter's output and not editing by hand. Hand-tuning a few spots would leave the file still failing a format check, and it would drift again on the next edit. The rules are visible in what the formatter produces. Parameter lists fill out to the longer line before wrapping, or they break right after the opening parenthesis when that fits better. Binary operators such as `||`, `<` and `&&` lead the continuation line. Trailing comments get a single space instead of being column-aligned. That last point is why the aligned comments on MarkupLine, MarkupContext and LineLayout's flags (LineFull, WidthPastLine) have to be touched too.

The partition_point expression needs care. The re-wrap must keep the multiplication in `long long` on both sides of the comparison. It must keep the subtraction of points.begin() outside the call, and the static_cast<std::size_t> around the whole difference. The comparison `p * whole < room * runText_.size()` must stay strict. The WrapInsideWord guard must keep the same three conditions in the same order, so the encoding check still short-circuits before the ASCII scan.

The same pass has to cover everything that shares these declarations, or the headers and sources disagree in style. That means the DrawMarkupLine prototype and the MarkupContext declaration and constructor. It also means the LineLayout class header, RecordLineStart, the second-pass call to DrawMarkupLine in RenderMarkup, and the long legacy DrawMarkup overload. The canvas file's InkInside signature and the early-return condition in TCanvas::DrawTextEx get the same treatment. Declarations and definitions must still match parameter for parameter; only line breaks move.

Since nothing semantic changes, the test is that everything builds and the existing layout, wrapping and hit-test tests pass untouched. It is also worth confirming that running the formatter again over these files is a no-op. That pins the style down, so future diffs show only real edits.